Loading a long text into a window is slow. Each block of the text is converted for the toolkit first and only then inserted into the document, and the same thread does both steps one after the other. While a block is being converted the document waits, and while it is being filled the conversion waits. I want a novel-sized text to load faster. The window must keep painting, the progress bar must keep moving, and memory for text already converted must still be given back.

Today takeText hands setContent a callback that gets a size hint, `most`. On the GUI thread it runs toQtBlock over the next stretch of `text`, gives the converted bytes back through ConsumedText, and returns the piece. setContent then inserts that piece and calls `between`, where the bar advances by `done` and the window repaints. Conversion and insertion therefore take turns. Inserting has to stay on the GUI thread, but converting GBK to UTF-16 does not. So I'll add a converter that owns a worker thread and stays a few blocks ahead, bounded so that little is held in memory at once. It keeps the first-block/later-block sizes that setContent used to pick, so Pieces loses its `most` parameter. If no thread can be started, it converts each block when asked, on the caller's thread.

The sides share a mutex and a condition variable. The converting side alone touches `converted_` and `consumed_`. The taker records where each taken block ends, so `taken()` gives progress by what has actually been inserted. The destructor must set `stop_` and join the worker before `text` is swapped away, so the converter lives in its own scope. Edge cases are empty text, which should give no block at all, and an early destruction while the worker is blocked waiting. A test should check that the concatenated blocks equal a single whole conversion, both with and without the worker.